When a configuration references the same shared file many times, every reference reads and parses that file again. A large generated configuration with tens of thousands of such references costs far more than it should and can run out of the load's work budget. Each distinct file should be read once per top-level load, and later references should reuse the result. A failed lookup should also fail the same way on every reference.

At present loadYAMLInBudget opens the file, reads its text and charges the budget for it on every call. A reference that resolves to a file therefore pays for a full re-read each time. The fix is a per-load store of loaded trees, created once in loadYAML and passed through loadYAMLInBudget into LoadContext, so that nested loads share it. I key each stored tree by the file's stat identity together with the real folder it was found in, because relative references inside the file depend on that folder. loadYAMLInBudget has to report the stat of the file it actually opened, through an optional out-parameter. It fills that only when the load did not set CONFIG_DIR, since such a load's result depends on more than the file itself and must not be cached.

The stored tree is shared, so getNode has to return a copy of anything it reaches inside it, charging the budget for the copy. Otherwise a caller that changes the result would corrupt later references. A file that is still loading higher up the stack is not stored yet, so a circular reference still ends at the nesting limit. A LookupError is stored and rethrown on later hits. Tests should check that a shared file is read once, that mutating one result leaves the next unchanged, that circles still fail, and that a cached lookup error repeats.